The dialog that shows the "Analyze List" breakdown of a QSO list, by mode, continent, band and IOTA group, has a class name that says nothing about QSO lists and reads like an action, not a dialog. It should be renamed so its purpose is clear, with behaviour unchanged.

Today CQsoListView::OnAnalyzeList builds a ListAnalysis, restores the status bar text, then builds a CAnalyzeListDialog from that analysis and runs it modally. The dialog class is named for the verb "analyze list" rather than for what it shows, which makes it stand apart from the other QSO list types near it (QsoListColumns, CQsoListView). The header comment and the constructor signature, which takes a const ListAnalysis& and an optional parent, stay as they are. Only the name changes, to CQsoListAnalysisDialog.

This is a plain rename, not a behaviour change, so I keep the constructor arguments and the exec() call exactly as they are. I rename the header and source files too, and update the include in this view. It needs Q_OBJECT, so the build files listing the headers for moc probably need the new names. I still need to search the whole project for any other use of the old class or header name. A test only needs to show that the view still opens the dialog with the same analysis.